The ext2/ext4 reader defines the root directory's inode number (2) and the i_flags bit for inline data (0x10000000) as private constants in several of its source files. One copy sits in the file with the root and descriptor checks, one in the directory walker, and one in the block-mapping code. These copies can drift apart. Someone reading any one file also cannot tell that the values are meant to agree. I want each value defined once, next to the other shared ext definitions, and every file that reads the root inode or tests for inline data to use that one definition. Behaviour must not change.

Right now `rootProblem` uses its own file-scope `kRootInode` and `kFlagInlineData`. With them it finds the root's group and index, reads inode 2, and checks the inline-data flag at offset 32. It also checks that the parent number at offset 40, or the "." entry of the first block, names inode 2. The directory walker also keeps file-scope copies of both values. `walkDirectory`, `scanDirectories` and `buildEntryMap` use them. The block-mapping file keeps its own copy of the inline flag for `collectBlocks` and `inlineBytes`. That makes three copies of the flag and two of the root number, each in an anonymous namespace or at file scope. Nothing ties them together, and that duplication is the whole problem.

The shared ext namespace already holds `kRootKey`, `kDotKey`, `kNoKey` and `isFolderMode`, and every one of these files already uses it. So the natural home is that header. I'll add `kRootInode` as uint32_t 2 and `kFlagInlineData` as uint32_t 0x10000000, each with a short comment, and qualify every use as `ext::`. The types stay uint32_t, so comparisons with `le32` results, `dir.inode`, and the uint32_t queue behave exactly as before. I'll leave `kFlagExtents`, `kExtentMagic` and the superblock feature bits file-local for now, because each is used in only one file. I also won't rename or merge `kRootInode` with `kRootKey`. They share the value 2 but mean different things: one is an on-disk inode number, the other a key in the entry map. Keeping them separate protects that distinction.

Every local definition has to go in the same change. Otherwise the names become ambiguous wherever the ext namespace is opened with a using-directive, and stale copies would survive. I still need to search the rest of the project for other private copies of either value, such as any journal or xattr code that tests the inline flag, and point them at the header too. The user-facing messages in `rootProblem` still say "inode 2" literally. That is fine because the value does not change.

No new behaviour needs testing. The existing checks on the root inode, the directory walk and inline-data reads should still pass. If I add anything, it should be a compile-time assertion that `ext::kRootInode` is 2 and `ext::kFlagInlineData` is 0x10000000. A build with these files is the real check that no unqualified reference is left behind.